When a full upload stops after the controller has been erased, the controller starts only into its boot monitor. The next upload then fails at saving parameters with a generic interruption and no way forward. The technician is not told that a monitor answered, not told that only a full upload with a backup's identification values can finish the job, and not told which backup to use. Separately, when the controller simply does not answer, the restore prompt asks the technician to check the values, when the real fault is the cable or the power. Messages should name the real cause and the way to finish.

Today the saving step reads the identification windows and has only two outcomes. If the line is lost, it ends through LinkLost. Otherwise the failure rule decides, and the message says nothing was changed, adding "never answered" only when the port received no byte at all. A controller left unfinished by an earlier full upload does answer, but from its boot monitor rather than from the application. That case lands in the generic failure text, which is misleading. The rows read are garbage, and the upload cannot continue, because there are no real values to write back after programming.

My approach is to let the result of StoreControllerParameters report that a monitor answered, together with the LineAnswer, and to branch on that before FailureRule. MonitorAnswers turns the answer into words. For a boot monitor it quotes the dialect tag and says the program is incomplete. For any other monitor it says the program or the parameters are incomplete. In full mode the host gets a FinishOffer, which carries the backup the journal points at. The host returns a path or nothing. With a path, I read the values with ReadBackupValues, overwrite every row, clear ReadFailed, remember the absolute path in valuesFrom, reset the record, and let the upload go on. In parameter-list mode, or when the host declines, the upload ends with the explanation and a FinishHint. I keep the prompting in the host rather than in the sequence: the GUI wants a yes/other/no dialog with a file picker, and the terminal wants --restore-from, so a virtual on UploadHost with an empty default fits better than branching here. FinishHint gets a base version naming the GUI menu entry, and hosts can override it.

Once the program step begins, the controller is no longer whole, so every later interruption should say how to finish. I set erased just before SendProgramFile. EndWithMessage then appends FinishLine. It points at valuesFrom if a backup was chosen, and otherwise at BackupForFinishing in the current folder. Before the erase, FinishLine stays empty, so earlier endings keep their text.

"Not answering" should mean the line or the power, and it should be worded once. NotAnsweringText(portName) lives beside the other message helpers so the GUI can use it too. In saving, I switch from the BytesReceived()==0 check to the stored FirstUnanswered. A controller that answered some earlier exchange but is silent now should still get the cable/power text. For the lock write to window 501, I compare BytesReceived before and after, and pass the not-answering detail to Record only when nothing came back.

The restore write now returns a RestoreRound, and the Upload keeps the last one. When the technician presses Send again in the same dialog after an unanswered round, the flag from that round should not count, so the write clears it first. In the repeat loop, an unanswered last round gets the not-answering prompt instead of "Please check all the parameters are right", because silence says nothing about the values. Every std::function assigned to RestoreWrite has to change to return the round. The GUI's ShowRestoreDialog probably wraps it to show the message inside the dialog. The aggregate initializer in RunSequence needs the three new fields.

Edge cases to keep in mind: a chosen backup that cannot be read must end with the reader's error rather than continue with blank rows. A host that names no backup and has no journal offer should still get a hint that asks for one. Tests should drive the simulator in boot-monitor and monitor modes, in both upload kinds. They should pin down the dialect in the message, the journal ending text ("boot monitor answers" versus "monitor answers"), that the finish hint appears only after the erase, and that a full upload given a backup writes that backup's values rather than the values read.